The archive has no way to show its own settings or to require a reason on every change for all users. An administrator wants to see them, and to turn "reason required" on or off archive-wide. Turning it off must carry a stated reason, so the relaxation is itself accounted for.

The archive command's usage text lists verbs such as push, but nothing for the archive's own settings. EventLine renders an event as one line: the detail in parentheses, then "#" and the recording id. Multi-line text is folded into one line by the oneLine lambda, which swaps each newline for "; ". Its comment names only units and calibrations, although keys and signatures already pass through the same path. A new "setting" verb with no arguments lists the settings. With "reason-required on|off" it sets the flag for everyone, and "off" needs --reason TEXT. The change is recorded as an event whose text is line-based like the others, so I reuse oneLine rather than add a second formatter, and I widen the comment to cover keys, signatures and settings.

Still to do, and probably elsewhere: the verb's dispatch, storing the setting, and enforcing it on every change. Tests should cover three things. Turning the flag off without --reason is refused. Turning it on needs no reason. A setting event lists on one line with "; " separators.